Each spline shape (the oscillator shapes and the envelope/LFO shapes) can only go in or out as part of a whole patch or as an XML text. There is no way to load one of the built-in shapes into a slot by name, or to save a single shape to a file and bring it back later. I want per-shape files kept in a "shapes" folder next to the settings file. Built-in names should load either bare ("triangle") or prefixed ("init:pulse"). Saving should create the folder if needed, a failed load should leave the shape untouched, and menus need short display names.

Today the processor keeps shapes as plain arrays. The oscillator and envelope spline arrays and the cycle modes sit beside the renderers, and splineArray hands out a pointer with any out-of-range index falling back to 0. splineToXml and xmlToSpline work on those arrays, and the header says the caller rebuilds the points afterwards. That is fine inside a patch load, which rebuilds everything. A single-shape load from a menu would have to remember that extra step, or the sound would not change. So I want one path that loads a shape and leaves it ready to play. To get there, the arrays stop being the source of truth. Reads and writes go through readSpline and writeSpline into the spline LFOs and oscillator spline slots, with rebuildSpline converting afterwards. applyPatch and currentPatch follow the same route, and cycle modes move into each splineLfo.

On top of that come loadSplineShape and saveSplineShape on the processor, plus a small shapefiles helper for the folder, extension and display names. The folder is derived from the settings, so it ends up as a "shapes" child of the settings file's directory. A path argument is resolved in a fixed order. An "init:" prefix or a bare name that matches a built-in goes through getInitShape. Anything else is treated as a file path, read, and parsed as a shape document. Any failure, such as a missing file or a text with no shape, returns false before anything is written. Saving creates the folder first and writes exactly what splineToXml produces. The extension is probably ".quorelshape", given the name I plan to use for the missing-file case. displayName strips "init:", strips the extension only when it is ours, and otherwise keeps the file name whole, so "plain.xml" stays "plain.xml".

The old PatchDocument test of the spline document functions probably has to move with that code towards the splines side, so I need to check where readSplineDocument and writeSplineDocument end up.

The new test deletes the folder, then loads "init:pulse" into envelope 2 and saves it. That proves the save creates the folder, and the file contents should equal splineToXml. It then loads that file into oscillator 0 and checks it matches. It also checks that "triangle" gives the same text as getInitShape, that a missing file returns false and leaves the shape unchanged, and the three displayName cases. Finally it cleans up. The existing index test gets stricter. Index -1 must equal shape 0, and shape 0 must differ from shape 3, so the equality cannot pass trivially.